The two ZAP name lookups, the micro-ZAP one and the one over a ZFS object's ZAP, each end with the same copy-out and return of their search result. That step should have one shared home, so that "found, and the value goes out only if the caller gave somewhere to put it" means the same thing in both and cannot drift.

At present ZapFind holds the name being sought, a value and a found flag, and its Visit stops the walk once the name turns up. LookupMicroZap and LookupZfsZap each build a ZapFind, run their own walk with Visit, and then repeat the same two steps. They write find.value to *value only when the entry was found and value is not null, and then return find.found. Both callers already accept a null value pointer, so the shared step has to keep that null check. It also must not write to *value on a miss, because callers may count on their variable staying untouched.

I will give ZapFind a const member that takes the output pointer, does the conditional write and returns found. The header comment will say what it answers and that the pointer may be null. A free helper would also work, but the rule belongs to the struct that holds the state. Each lookup then ends by calling it, and its walk call fits on one line. A test should check a hit with a null pointer, a hit that fills the value, and a miss that leaves the value as it was.